The display code and its tests do not follow one layout. Some lines run well past the width the rest of the project uses. Short loops and one-line function bodies are squeezed onto single lines in some places and split in others. Lambdas passed as arguments are indented by hand. Include order depends on the author. This makes reviews noisy, because any real edit pulls in unrelated reflow. I want these sources to match what the project's formatter produces, with no change in behaviour, so formatting stays stable from one edit to the next.

The container test file, the DisplayObject and DisplayObjectContainer sources, and the shared display fixture header were all written by hand. Several lines are far longer than the rest of the code base allows. Examples are the expected setChildIndex message in the "added" test, the log line splitting in the broadcast test, and the dizDrawToSurface signature. Range-for loops sit on one line with their body, as in `for (auto* s : {a, b, c}) p->addChild(s);`. Out-of-class one-liners such as dizGetNumChildren, dizGetTabChildren and areInaccessibleObjectsUnderPoint keep their body on the declaration line. Nothing here is broken at runtime. The problem is that running the formatter over any of these files rewrites dozens of lines the author never touched.

I want to run the formatter across these files once, as a pure whitespace and ordering change, and not hand-edit toward a style. Its configuration seems to imply a column limit near 100. It never allows a loop body on the same line. It keeps short member functions on one line only when they are defined inside the class, which is why render() in the fixture stays as it is. It wraps call arguments with a continuation indent. Lambdas passed to addEventListener through dz::makeClosure end up indented one step past the opening of the addEventListener call. That looks odd next to the old hand indentation, but it is the tool's output, and keeping it is what makes the next run a no-op.

Include sorting also changes. In the container test the DisplayObjectContainer header now comes before DisplayFixture.h. This is probably the formatter treating the header that matches the file under test as its main include. I accept that, because the fixture header is self-contained and its own includes pull in everything it needs. I will confirm the build still compiles rather than assume it.

The macro-built member lists need a closer look. The formatter cannot see inside DIZ_CONTAINER_PRIMITIVES or DIZ_DISPLAY_OBJECT_PRIMITIVES, so it joins the closing brace of DZ_MEMBERS onto the last macro line. It also squashes the boot() bodies into `void DisplayObject::boot(){...}` with no spaces. That is harmless to the compiler but ugly. For now I keep the formatter's output so the files stay in the fixed-point state. Whether these spots deserve a formatter guard or a small restructuring is a separate decision.

No identifiers, string literals or control flow change. The wrapped message texts stay byte-for-byte identical, because they are split only around operators and arguments, never inside a literal. The same goes for "setChildIndex : object ", " not found.", "Internal error: Child was not in dizChildren array!" and the expectation strings in the tests. Comments such as the one on dizDrawToSurface smoothing and the broadcast ordering note are left alone.

For verification, the existing tests are the pin: the out-of-range messages, the child order seen natively and in the program, the broadcast order `a1, a, b, c, p`, and the field-name listing. All of them must pass unchanged, since they check behaviour and not layout. Beyond that, a second formatter run over the touched files should produce no changes. That is the property that actually matters here, and it would be worth having a check that enforces it.